The ambrel headers sit in one flat tree, so nothing shows which part of the library a header belongs to. The headers are being regrouped into subsystem directories (values, document, changes, operations, storage_format). The marks test has to build against the new locations so that the move breaks nothing.

The marks test currently includes its subject as "ambrel/marks.hpp". Its other includes use the old flat paths: hydrate, op_set2/types, patches/patch_log, types and value. After the regrouping, marks, hydrate, types, value and op_set2/types belong under "ambrel/values/", and the patch log moves under "ambrel/document/patches/". Those old paths will probably stop resolving, so the test needs the new include paths. The test bodies do not change, and the ambrel_marks_test namespace stays as it is. I only change the paths and keep the include groups sorted. I do not add forwarding headers at the old locations, because those would hide any callers still using the old paths.

Other files need the same treatment. Benchmarks and the batch test also move their storage and change_graph includes. In those files, reconstruction now goes through storage::document::reconstruct, which they pull in from "ambrel/document/ambrel/reconstruct.hpp". The real check is that the whole test suite compiles and the marks tests still pass unchanged.